On a wide window, the home table's first frame is slow. It decodes the big mountain lobby backdrop at full size and then scales it on the UI thread before anything can be painted. That delays the first frame the user sees. The picture should arrive already scaled to the window, and a smaller window should not pay for decoding the whole backdrop.

Today the header offers load() and a prefetch(assetPath) that only decodes the full picture on a worker. The wide branch of ChipsTableState::paintEvent takes that full image and calls scaled() with SmoothTransformation on the UI thread the first time it sees a size. So the worker saves the decode, but the scale still lands on the first frame. The backdrop also now ships a half-size copy, mountainlobby_half.png, which the test checks is 1280×720. For any window no bigger than that, reading the full file is wasted work.

I'll declare scaledTo(assetPath, pixels) and give prefetch an optional QSize, so the gate can start a scaled read on a worker while the screen is being built. The worker should use the half copy when it is at least the target size in both dimensions. The kept copy is tied to one size. If a resize changes the size before the first scaledTo, the pending result has to be dropped, not returned. prefetching() must also report these sized reads. The prefetch call site in the gate now needs the window size instead of the width. The test should cover 1280×720, a smaller wide window, and a narrow window, and check that the first frame clears prefetching().